The local service peers, including the device-list peer, keep their data only in memory, so a restart of the local service loses every user's device list. Each peer should be able to export its stored data as text and later load it back, rejecting malformed input, so a restarted service can resume where it left off.

DeviceListPeer holds a map from user to that user's device list, stored as a JSON text, guarded by state_->mutex. Nothing gets it out or back in. The other peers are getting matching save and restore entry points, so this peer needs the same pair to join the persisted set. For saving, I take the lock, re-parse each stored list into an ordered_json object keyed by user, and dump it. Embedding the parsed lists rather than their text gives a readable file, and the ordered type keeps key order.

For restoring, I parse without exceptions. I reject anything that is not an object, and any user whose value is not an array, because lists go back out verbatim. I build the new map first and swap it in under the lock only on success, so a bad input leaves current state untouched. Tests should cover a round trip, a non-object input, and a non-array entry.